The model controller carries both the model tree and the loading sequence: phase stepping, progress, archive reading and error state. Loading should be its own piece that tests and the loading bar can drive and query on their own. The model controller should keep only the models.

Today the live label text test moves loading forward by calling ZqModelController::shared()->nextPhase() twice. It then expects the kLoadingCounter label to read "100" where it read "0" before. Once the loading phases move into a separate loader reached through ZqModelLoader::shared(), the controller probably stops offering nextPhase. So this test, and every other test that steps loading, has to call the loader and include its header, model/loading/ZqModelLoader.h. I am keeping the controller's own role, its models and its reset, where it is. Leaving a forwarding nextPhase on the controller would keep the two jobs tangled, so I am not doing that.

What matters in this test is that two phases still take the counter from 0 to 100. The counter must therefore read the loader's progress, which still needs a check in the label code. Other suites need the same rename. These include the finishLoading helper, the loading bar test, the bench fill, and the loading failure helpers, which switch from controller() to loader(). One new check goes there: a controller reset clears a failed load's error and cursor while the loader keeps its archive.